Saving calibration data from the KORA-2 QX today splits across several calls. The menu command returns while the save dialog still waits, and a guard scope stays held in the background. The window program has to route the dialog's buttons, its frame being closed and the main window closing back into the commands at exactly the right moment. Otherwise menus stay locked or a second command slips in. We want the save command to run as one self-contained command: it locks the menus, asks, acts on the answer and leaves everything free before it returns. The command-line tool and the window program should be able to drive it the same way.

Right now mnuCalMem_Click locks the menus, checks the instrument, shows the dialog and then emplaces saveScope_ from session_.Guard(), so the guard stays held after the click returns. WaitingForSave() reports that state. OKButton1_Click and CancelButton_Click bail out unless it is true, and both finish with EndSaveWait to release the scope. FrameClosed chooses between Cancel and OKButton2 based on WaitingForSave and loadShowing_. Both menu clicks refuse to start while a save is pending. This only works if every caller wires the frame, the main window close and the buttons correctly. It also ties the commands to CommandGuard state living across event-loop turns.

I am making the save a blocking command instead. After filling the dialog fields and calling DoEvents, mnuCalMem_Click asks the dialog itself through a new CalibrationDialog::WaitForSaveAnswer, handing it the clock's stop token. A Save answer runs OKButton1_Click, and anything else runs CancelButton_Click. The menus stay locked for the whole wait simply because the command is still running. Any outer guard around the command then covers the wait naturally, with no scope of mine. I prefer this to keeping the held scope and teaching the window program more hooks. The dialog implementation can treat Escape, the frame closing or a stop request as Cancel. With that, saveScope_, EndSaveWait, the WaitingForSave checks, loadShowing_ and FrameClosed all go away. The button handlers become plain helpers called from inside the command.

For edge cases, if Check_Instrument fails the code path in the lines I touch changes only by losing the loadShowing_ reset in mnuCalTrans_Click. The stop token must make the wait return, so that closing the main window ends the save as Cancel. Load keeps running to completion in mnuCalTrans_Click. Its dialog remains open until OKButton2_Click, which now only frees the menus, unloads the dialog and focuses the main window.

Elsewhere, the header needs the new dialog method, StopToken and an updated usage comment, and CommandGuard goes out of it. The GUI menu has to run both commands on a command thread and give the dialog a window-thread adapter that blocks for the answer. The test fake gets an answer hook and a wait counter. Tests should pin down that one save waits exactly once. They should check that the file is written exactly as expected, the dialog is no longer shown, the guard is not running and the link is closed afterwards.